Checking a word does more than check it. Besides scoring, it drives the window directly: it writes list rows and labels, shows the discard pile, writes the status panels, and at the end of a game shows the game-over message, hides and re-shows controls, plays the animation, asks for a name and runs a nested event loop until one is given. This makes the rule hard to test except through a log of fake window calls. The check should only decide and record the result in the game state. The board should show that state and run the end-of-game sequence itself.

Right now WordCheck is built with a WordCheckView, and CheckWordButton_Click tells that view what to do at each step. It adds the word and its points as a list row, clears the labels, puts a card back on DiscardDeck, sets panels 4, 2 and 1, and hides PackBack when the pack runs out, which it learns from a local PackIsEmpty scan. When the last card is used, EndGameAllCardsUsed adds the Easy bonus, calls GameEnded, shows the game-over message, hides six controls and shows five again around the animation, opens the name dialog, and then loops on WaitForEvents while PlayerName is empty. The tests follow this. They read a FakeWordCheckView log of strings such as "panel 4  Number of Cards Left:  17" and script onWait so the dialog's OK lands on the second pass.

The real problem is that the check owns presentation and control flow it has no business owning. A nested event loop inside a button handler means a new game can start from inside the check. GameBoard also needs a WordCheckWindow with four callbacks just to feed it. Everything the view is told to show can be kept as state: the words found, what the two labels say, and whether the pack and discard pile are visible. So I'm giving GameState a WordsFound list of AcceptedWord, a Shown WordDisplay and a Piles PilesShown. The board can render these in ShowGame, and BoardEffects gets ShowGame as its repaint hook.

The test fixture suggests a lighter option: keep the view interface but slim it down. That keeps the string log and the nested wait, though, and those are the parts I want gone. Instead, WordCheck loses the view parameter, and Check() returns an outcome of Refused (with a title and message), Accepted, or AllCardsUsed. A refused word is no longer a message box call. The caller shows the title and message. The end-of-game part of the old function becomes AwardAllCardsUsed. It keeps the Easy-only bonus through AddToScore, which leaves the bonus out on overflow, and it still clears PlayerName. The board calls it after it has shown the result, then handles the message, the animation and the name dialog in its own flow.

The edge cases carry over as rows in one table-driven test. On VeryEasy the game ends with no bonus. On Easy it ends with 10 more. At 32765 it ends and the score stays put. On Hard the result is Accepted and not AllCardsUsed, because Hard keeps one card. The score after the word alone is given in each row, so the base is set 5 below it. A refused word must leave the timer, the word cards and the glides untouched. The undo case must still score only "TO".

Ordering used to be tested through the log, so I need another way to see it. I'll use the effects' onRepaint hook. On any repaint before the first glide, WordsFound must already hold CAT with " 5", Shown must be empty, and DiscardPile must be true. The filler must still see the first card as Used. The pack checks become state.Piles.Pack, true while cards remain and false once the filler has used them all. The test about the wait ending when the program closes goes away along with the loop.

Other places need to follow. GameBoard drops WordCheckWindow. NewGameSetup stops clearing the labels, the word list and the discard pile by hand, because ResetGameVariables plus ShowGame should cover that, though I still need to confirm the reset covers the new fields. Panel 4 will count CardsLeft(state) instead of CardsTotal. WordListPrinter no longer takes the list widget, so it probably reads WordsFound. The board's end-of-game path needs a look so it still hides the figure and restores the other controls the way the old show did.